POSTs sent through PostRaw fail when the server answers 307 or 308. The request should follow the redirect with the same body. It must still never be repeated after a connection closes without an answer. Such a refused resend should count as no answer: status 0 and an empty result.

Today PostRaw decides whether an answer came from whether the reply carries a valid HttpStatusCodeAttribute and was not canceled. The body device refuses every rewind, so the HTTP layer cannot resend after a dropped connection, which is wanted. But it also cannot replay the body to follow a 307/308, which ask for the same body at a new address. The reply then ends in ContentReSendError, probably with the redirect's status still attached. PostRaw would hand back that status and body as if it were the answer. Making reset always succeed would fix redirects but let a POST repeat after a drop, so that is out.

Instead, the send helper arms exactly one rewind each time a 307/308 head arrives on metaDataChanged, which comes before the layer rewinds. Chained redirects then each get one rewind. A shared answer check treats ContentReSendError as no answer. I use that check here and in the other POST caller. The verb parameter goes, since GET callers move to plain get. Tests should pin down that a 307 delivers the body once to the new address. They should also pin down that a drop gives status 0, an empty string, and no second send.